The infinite-map fixture, infinite.tmx, no longer exercises how Tiled frames an infinite map. Tiled frames the 16 x 16 blocks of cells that hold at least one tile, but every chunk in the fixture sits inside the single block from (-16, 0). A renderer that framed by chunk extents, or that counted empty chunks, would still match the reference picture. The fixture should put tiles in two blocks and also carry a chunk of empty cells far away, so that both rules are tested. The two asset generators also repeat the same helper code, which should live in one place.

Today `infinite_map` writes a ground layer of six full 4 x 4 chunks in CSV and a blocks layer of three sparse chunks in zlib. Whether a chunk's cells are filled is decided by a `sparse` flag passed to the `layer` lambda, so every chunk in a layer is filled the same way. All the chunks lie between x = -16 and -1, and the comment says so on purpose: the picture stays within one 16 x 16 block. That choice is exactly why the fixture cannot tell a correct framing from a wrong one.

The renderer is meant to frame an infinite map as Tiled's rasterizer does. It uses the 16 x 16 blocks, aligned on multiples of 16, that hold a tile. A chunk whose cells are all zero frames nothing. To test this, the map needs tiles in more than one block, plus a chunk that exists in the file but is empty and lies far from the rest. If empty chunks were wrongly counted, that chunk would make the frame much larger.

A single per-layer flag cannot mix kinds of chunk within one layer. I will give each chunk its own fill: full, sparse or none. The blocks layer then gets one full chunk at (0, 4), whose cells fall in the block from (0, 0). It sits next to the sparse ones, so the second block is reached through the zlib layer. The ground layer gets an empty chunk at (40, -40), in CSV, so that all-zero data is written out and read back. The new comment should say what Tiled frames: the blocks from (-16, 0) and (0, 0), and nothing for the empty chunk.

The existing cells must not change. `chunk_cells` still hashes `hash3(c.x + x, c.y + y, seed)` with the seed `61 + id`. Full chunks still take `h % 4` and sparse ones still take `4 + h % 2` where `(x + y) % 3 == 0`. So the old chunks produce the same GIDs as before, and only the new chunks add data. Computing the hash once per cell, before the fill checks, does not alter any value.

The second part is housekeeping. Both generators define the same `SurfaceDeleter`/`SurfacePtr`, `make_parent`, `write_text` and `to_byte`, and this file and the other generator both define `hash3` and `rand01`. I will move them into a shared `gen_support.h` under a `gen_support` namespace, keeping them unchanged, and pull them in with using-declarations. Each generator names only what it needs, so its outputs should stay byte-for-byte the same. The build probably needs to know about the new header's location, which still needs a look.

The reference picture for infinite.tmx now has to come from Tiled itself, so that it shows the two-block frame. A renderer test should pin the bounds rule directly. One tile frames its whole block. Negative cells frame the block above and to the left of the origin. The map's height plays no part. Hidden layers, layer offsets and object layers each need a row deciding whether they count. An empty chunk must not widen the frame.